Today only back ends 0, 1 and 3 actually speak. Choosing the diphone voice (back end 2) or one of the parametric voices (back end 4) gives the message "This voice is not available yet. Eloquence speaks instead." and the Latin voice takes over. Users who set SpeechFlag=2 or pick those voices by key get no diphone or parametric speech at all. The wanted outcome is that the diphone voice speaks each sentence's syllables with the phrase contours, and that both parametric voices speak too. Only when a voice's file cannot be loaded should the engine say so once and fall back to the Latin voice.

Right now the header keeps FDiphone and FHts as raw pointers that are always nullptr, with comments saying those voices are not available yet. The file-level comment says choosing 2 or 4 reports this once and uses back end 3. In the implementation, a free function AvailableBackEnd maps kDiphone, kParametric and anything above kMaxBackEnd to kPhonetic without ever looking at a voice. So a settings file with SpeechFlag=2 can never reach a diphone player, and nothing builds the text such a player would need.

The fix is to make both voices real members the engine owns. FDiphone and FHts become std::unique_ptr<TMBRPlayer> and std::unique_ptr<THTSPlayer>, with Diphone() and Hts() accessors alongside Eci(). AvailableBackEnd turns into a member function. It then depends on whether the player for that kind was actually loaded, so a missing voice file still falls back to 3 with the message, while a present one is used. I store FDataPath because the voice files are looked up in the data folder given in TTTSPaths. The parametric voices come from Tags.dat and Tags1.dat, with voice numbers 3 and 4. I also drop "yet" from the missing-voice message.

Each voice needs its own hand-over. HandOverDiphone builds .pho text. For each word it writes the syllables' pho lines, then a pause line of the form "_ <ms> 500 500", with the delay from PauseDelay so the Delay1/Delay3 settings apply. The word before the full stop gets the statement contour. The text closes with the end tag set between silent glottal stops, so the tag fires only once the last phoneme has sounded. HandOverParametric hands over the label text from ParametricText. The edge cases I see are these:
- A sentence of only a comma needs something to say.
- Escaped break characters must survive trimming, because their second byte is a control code.
- The contour must look at a bounded number of syllables per word.

The voice keys need a parametric variant, ParametricVoiceKey, that takes the file and voice number, because the two parametric voices share one back end but differ in file. Speed and volume keys need diphone and parametric steps as well. The OnHandOver comment widens to cover .pho and label text.

Tests should pin down the exact diphone text for a known sentence: each word's lines, the pause lines with the configured delays, the contour applied to the last word, and the end tag. Tests should also check that a missing voice file still falls back to 3. Finally, each voice key should end up producing sound through the full engine.